Pointer hit-testing gets slow on large scenes. With thousands of components and deep parent chains, every pointer query walks each component's ancestors to decide whether it is shown and then walks them again to place it. Each step looks the parent name up in the registry afresh, and the event's property name is canonicalized again for every candidate. The query should cost far less on such registries while returning exactly the same handler as now: the same visibility rules, the same parent handling for marker, blank and unknown names, the same ordering, and bit-identical positions.

Right now `Runtime::pointer_handler_at` goes over `components.components` and skips kinds that are never targeted and components that ignore the pointer. It calls `shown_with_ancestors` for each one that remains, stable-sorts the survivors with `front_to_back_order`, and then, in that order, reads `handler_text(*state, event)` and tests the point against `absolute_position`. Both ancestor walks resolve a parent by name at every step. A component deep in the tree therefore has its whole chain looked up once for visibility and again for position, and siblings repeat the same lookups for their shared ancestors. `handler_text` goes through `get_prop`, which recomputes `canonical_property_name(event)` for every candidate, even though the event is the same for the whole query.

I want a view of the registry that lives for one query and is built in a single pass over the components in key order. It holds each component's key, a pointer to its state, its visible flag and its own offset (x + plus_x, y + plus_y). It also holds a parent slot per component that starts unresolved and is filled the first time a walk needs it. After that, each component's parent name is trimmed, lower-cased and searched at most once per query, no matter how many descendants pass through it. I keep this cache out of the registry itself on purpose. Scripts mutate components between queries, and a cache held only for one call never goes stale. The other obvious option is to memoize `absolute_position` per component, but that leaves the visibility walk and the repeated name work untouched.

The registry already iterates in ascending key order, so I can binary-search the collected keys rather than build a hash map. To keep the search cheap I compare the first eight bytes of each key packed big-endian, and fall back to the full string comparison only on a tie. Byte-wise big-endian order with zero padding agrees with lexicographic string order whenever the prefixes differ. A key that is shorter than eight bytes, or that has an embedded zero, ties only with a key of the same zero-padded first eight bytes, and that tie is decided by the full compare. I still need to check that trimming with `base::trim_white_space` and lower-casing with `base::ascii_lower_in_place` produces exactly the key the registry's own parent lookup uses. Otherwise names padded with odd whitespace or written in mixed case would resolve differently.

The two walks have to keep their current rules. Visibility fails on a hidden component, on the marker parent, on a name that matches no component, or when the `kAncestorBudget` is used up, and it succeeds once a component has no parent or a blank one. Position stops at any of none, marker or missing, and takes at most `kPositionParentSteps` steps. Both bounds also cap any cycle in the parent names. The sums have to run in the same order with the same grouping, so I add each precomputed offset pair to the running total. That matches `up->x + up->plus_x` being added as one term today. The width and height fallback to the scene node moves into a shared helper so that `absolute_position` and the new path cannot drift apart.

For the handler text I need a way to read a property by a name that is already canonical. I will split `get_prop` into a canonicalize step and a `get_canonical_prop` that does the row lookup and the extra lookup, and declare it next to `canonical_property_name`. The query then canonicalizes the event once. Candidates become indices into the view, sorted through a comparator that still calls `front_to_back_order` on the states.

Tests should check that hit results match the old ones across several parent shapes: marker, blank, missing, whitespace-padded and mixed-case parents, parent cycles, chains longer than the budgets, and parent names that share their first eight bytes. Since resolution leans on `trim_white_space`, I also want trim cases showing that ASCII separator bytes that are not White_Space survive next to non-ASCII spaces.